The program learns which phones are attached only when the user presses the detect button, and it passes the results around through result files. The device list should follow phones as they are plugged in or removed, and each new phone's maker should be queried for that phone alone. This keeps the slots current without the user doing anything.

The adb command builders in this file offer maker() as a complete adb command, plus tails such as keyEventTail and screencapTail that forSlot binds to a chosen serial. Device detection runs devices() once per click and reads the serials back through result files. To keep a live list, I want a command that stays running: "adb track-devices" prints the whole list when it starts and again at every change. I give it to a new trackDevices() built with fixed(), just as devices() is. Its output will feed a streaming call that stops when its handle is deleted, in place of send(). For the maker of each newly listed phone, I add a makerTail() with the same getprop words and a matching display text, so that forSlot can aim it at one serial. maker() stays in place.

Other parts need changes too. The result-file code gives way to the device model and to ToolText line splitting. The header must declare both new commands. Tests that count adb starts should leave out the getprop maker queries the model makes. A test should check the exact words of both new commands and check that the tail gets its serial through forSlot.